Some show behaviour only seems to happen while the plugin's editor window is open. With the window closed, a section's auto-advance timings (for example "1, 1, 1") should still step every OSC target through its slides, one per bar, after the section fires. Requests to remove a marker, or just to refresh the marker list, should also still be carried out. Operators often run a show with the window closed, so slides that stall or markers that never get removed are a real failure. These behaviours need tests that run with no editor present.

My reading is that the periodic work behind auto-advance, and the handling of marker-removal requests queued on the position firing, is probably driven from a timer that only exists while an editor is open. I still need to confirm exactly where it runs now. If that is right, a closed window means auto-advance stops after the first firing and removal requests sit unhandled. I want both driven from the processor's own timer, which runs as long as the processor does.

I could also do this work in processBlock, but I rule that out. Sending OSC and rebuilding the marker vector are not jobs for the audio thread, and the request mechanism on PositionFiring exists so the audio side can hand work to a message-thread consumer. The processor's timer is the consumer that is always there. For removal there is one more limit. The session's setMarkers comment now says markers change only through the session's own methods, and each of those installs the markers together with their time index. So the removal must go through the session, not edit the vector in place, or the time index drifts out of step with the list.

The removal test needs three cases. A valid index, here 1 of Intro/Verse/Outro, leaves two markers, with Outro at index 1. An index that names no marker, such as 7, must change nothing but still call onMarkerListChanged, so the UI list refreshes. The special PositionFiring::refreshRequest value must notify with songDisplayToo set to true, while the other two pass false. The test records every callback and checks the exact sequence false, false, true. That pins down both how many notifications fire and what each one carries.

The auto-advance test uses two OSC targets pointed at a local oscdump. Target 0's slide is -1, meaning it uses the section number, and target 1 starts at slide 10. The section has autoDur "1, 1, 1". I step the playhead a quarter bar at a time up to 3.5 bars and pump the message loop at each position. I first assert that getActiveEditor() returns nullptr, so the test really checks the no-editor case. The expected streams are "1 1 2 3" on /screens and "10 10 11 12" on /lyrics. The section fires, then auto-advance sends the first slide again and one more slide per bar. The test ignores /composition messages, the tempo message sent after each firing, so they do not pollute the comparison.

The timing in the auto-advance test needs care. Each position gets several timer ticks before the playhead moves, so the result should not depend on how often the timer fires. Reading the dump with a timeout makes sure late messages are collected. Both tests clear the play head at the end, so the processor does not keep a pointer to the fixture's play head.